The config tool tells a program apart from another config tool badly. When two config runs touch the same working folder at once, the second refuses with "a program runs in the folder", which is false and confusing. Config runs should instead wait a reasonable time for each other, and the tool should report a running program only when one really holds the folder. A program that starts while the tool is changing the settings waits without saying anything, which looks like a hang, so it should say why it is waiting.

Today FolderLock has two ways in. HoldShared blocks on a shared flock of the folder lock file. TryHoldAlone takes an exclusive, non-blocking flock and fails with EWOULDBLOCK when anyone holds it. The tool reads that EWOULDBLOCK as "a program runs", but flock cannot say who the holder is. Another tool holding the lock alone produces the same error. Simply retrying TryHoldAlone for a while would also wait on real programs, which can run for hours.

So I'll have tools take turns through a second lock file, and only a tool that holds it may take the folder lock alone. Once a tool holds the tool lock, any holder of the folder lock must be a program, and the report is true. flock has no timeout, and I don't want alarm signals, so HoldForTool polls the tool lock with LOCK_NB, sleeping 10 ms between tries, until a patience deadline. After that it returns ToolBusy. The caller passes its own patience and keeps exit status 3 for both the busy case and the program case. For the message, HoldShared first tries non-blocking and calls onWait once, only when it got EWOULDBLOCK, before the blocking wait.

Hold must no longer call Release, because that would drop the tool lock the tool just took, so it closes only fd_. Release closes both descriptors. On the Failed paths errno has to survive the close, so a close helper keeps it.

Tests should pin down five cases. Two tools run at once: the second waits and then succeeds. A shared holder makes HoldForTool return ProgramRuns without waiting out the patience. A tool holding longer than the patience gives ToolBusy. onWait fires once when blocked and never when the folder is free. Release should free both locks for the next taker.